The restore screen shows the raw contents of the backup folder. It should show only the backups, newest first, each with its date and comment. This has to work wherever users keep backups: on ext4, and on a USB stick formatted exFAT, where no extended attributes exist and comments are kept beside the backup. A comment edit should appear in the list at once. Deleting a backup should remove its comment too. A folder that stops answering, such as a stalled network share or stick, must never freeze the screen. The list should fill in once the folder answers.

Today the model exposes the folder through files(), which is every entry of the watched folder. Sorting, date parsing and comment lookup happen later, in the list model that the restore view uses. The date parsing tests live there too. Setting the URL starts the folder watch on the model's own thread. The lifetime tests check for leaks by counting all open descriptors before and after.

I want the model itself to hand out a ready list of backup entries, each with its URL, its date text and its optional comment. Only names that parse as real backup timestamps count, and the newest comes first. The name parsing can then live in one shared place, which the list model reuses instead of parsing on its own. Comments on exFAT sit in hidden comment files next to the backup, so the listing has to read through the same finder-comment layer that writes them. It must not trust attributes alone. Long comments may overflow into a comment file even on ext4, so the test I write for ext4 should use a 4000-umlaut comment, not only a short one.

The stall case is the real reason to move work off the thread. Watching and listing a folder on a hung file system can block in the kernel, and today setUrl() would block with it. I move both the watch start and the listing onto a worker, and the model only receives results. The other route would be a timeout around the blocking calls on the model's thread. That still holds up the UI for the length of the timeout, so I reject it.

Moving the watch start off-thread breaks the existing descriptor checks. Worker threads and the thread pool open descriptors of their own, so a plain count of open descriptors is no longer stable. I count only inotify descriptors instead, which is what the tests actually mean by "still watching". In the destruction test, a model can be deleted while its watch is still starting on a pool thread. That watch should close once the start ends, so the test must wait for the global thread pool to drain, since processing events is no longer enough.

Several edge cases need care. A zip with a backup name, an unrelated .orlwen file and a malformed backup name all stay out of the list, though files() probably still reports them. Two backups a second apart must sort correctly. An orphaned comment file whose backup is gone must be neither an entry nor a comment. A comment edit changes an attribute or a hidden file but no visible folder entry, so the directory watch may not fire. After saving a comment, the model should refresh the entry itself and leave the warning text empty. Deleting a backup must also delete its comment file.

The tests need to cover all of this. One test, run on ext4 and on an exFAT image, pins the exact "date|comment" list, the URL of the first entry and the six files. It also checks that an edit shows up and that a deletion removes both the backup and its comment file. A second test mounts an exFAT image and stalls it, with a watchdog thread that resumes it after a while so a blocking bug fails instead of hanging. It checks that setUrl() returns with an empty list, that all three backups and the old comment appear after resuming, and that a new backup still shows up, which proves the folder is still watched.